TidePrestServ cannot be checked by the field-validation pass that walks the REINF document classes. It does not describe its own enumerated field, indCPRB, so an out-of-range value there is never caught. It should describe that field in the same way as the sibling document classes.

Today TidePrestServ only holds cnpjPrestador and an indCPRB enum, which defaults to TpindCPRB::icNaoContribuintePrevidenciariaReceitaBruta. It inherits from TTotaisServicos. The other document classes, such as TinfoFiscal, TideBenef and TideEstabPrest, are each getting a static CamposDeclarados() that returns a function-local static TDescricaoClasse. That object lists their enum fields through fEnumerado and their nested objects through fObjeto. I do the same here and register indCPRB under the name "indCPRB". That means including TDescricaoClasse.h. cnpjPrestador is a plain QString, so it is left out, as the other classes do with strings.

The comment says each class lists the fields it declares itself. So I do not repeat anything from TTotaisServicos. Whether the validator merges the base-class description or TTotaisServicos needs its own CamposDeclarados still needs a look. A test should check that TidePrestServ's description names indCPRB as an enumerated field, and that an invalid indCPRB value is reported.